When a map resize is undone or redone, the map-editing tools (path drawing, hex selection, the overview) go on working from the old map size. The result is stale outlines or selections that point at hexes that no longer exist or sit in the wrong place. After an undo or redo changes the map's size, those tools should reset to the battle as it now stands.

ShowRestoredBattle runs after an undo or redo. It already receives hexCountBefore and refreshes the hex info and the floating terrain selector. It does nothing for the new map-edit tools object, mapEdit_. Elsewhere the window calls BattleShown on it when battle commands are enabled and the battle is shown, and BattleChanged from RedrawAll and RedrawHex. A restored battle probably goes through RedrawAll, so the tools see BattleChanged with no hexes. That call does not say the grid itself changed size, and a path or selection keyed by hex numbers would then index the wrong hexes.

I compare document_.battle().hexCount() with hexCountBefore. Only when they differ do I call BattleShown, so ordinary undos keep the current selection. mapEdit_ can be null if the tools are not created yet, so I guard that. This file also needs the MapEditTools header. A test should undo and then redo a Resize Map and check that the tools are reset each time. It should also check that an undo which keeps the size leaves the selection untouched.